When the traffic monitor's log is saved and the save works, the window gives no sign of it. The user is left wondering whether anything was written, and where. The monitor should say where the log went, without the prompter popping up a dialog.

Today `MonitorWindow::save()` asks `chooseFile` for a path and calls `saveTo`. Only a failure produces feedback, through the prompter's error dialog. A successful save is silent. A modal dialog for success would be noise, and the existing status label already carries the filter state. So I'll give the window a second, separate footer label that holds the last save location, "已保存到 %1" with the native-separator path, and set it only when the save succeeds. I'm putting it beside `m_status` in a horizontal footer, aligned right.

A long path must not widen the window, and the monitor can be docked. To handle that, the label gets an Ignored horizontal size policy, and it is mouse-selectable so the path can be copied. It needs an object name so the existing save test can check its text. That test should also confirm the prompter stays empty. Failures keep their current error dialog. The header comment on `save()` should say the window now reports where the file went.